The pack listing and the pack preview return records whose field order and content are not pinned down. Clients and snapshot comparisons rely on a fixed shape, so they can break without notice. Each kind of record should come back in a predictable form.

- A personal (custom) pack has no pack file. It should list its stored columns first, then derived fields. It should say plainly that it is a personal pack, show whether it is active or paused, and report how many members are active.
- A keyed bundled pack should keep the order of its own file.
- An update event in the preview should read exactly as its stored row.

Today the packs routes build each listing entry by mixing stored pack data with derived fields: install state, section, category, sectors, examples, unlock information and active counts. The JSON uses an ordered type, so insertion order is what the client sees. How the entries are assembled probably decides the key order by accident rather than by intent. Nothing in the existing tests checks that order. A refactor could reshuffle fields, or silently drop one, and no test would fail.

There are three different sources to respect. A custom pack has only a database row. Its entry should start with the row's columns: id, key, name, version, active, kind, last_updated_at. The computed additions follow: count, version comparison, section, description, category, sectors, extras_count, examples, updated_date, keyed, unlock fields, and active_count last. A bundled keyed pack without a row should instead follow its file's own order, starting with id, key, name, description, count, version, release_version and starter_preset_tags, before the shared derived fields. An update event is just a stored row, so it should serialise as that row. This includes details_json left as the stored string, not decoded into an object. Each shape should be built from its own source, with derived fields appended. I prefer this over one normalised schema for every record, because it keeps each record recognisable next to where it comes from. It also avoids inventing fields a personal pack cannot have.

Some values for personal packs need fixing so the row reads sensibly:
- the description is "Personal company Pack." and the category is "Personal";
- updated_date mirrors last_updated_at, since there is no file date;
- a newly created pack is active, so its section is "active";
- after pausing it, the section should become "paused";
- a pack created with an empty company list should report an active_count of zero.

For a keyed pack, kind stays "bundled" and keyed is true. I still need to check whether the listing and preview handlers both share the serialisation code, or whether each needs adjusting.

The test should pin the full ordered key list for each of the three record types, not only check that keys are present. Order is the property at risk. It needs two small local helpers: one that collects an object's keys in order, and one that finds a pack by key in the listing. The test creates a custom pack named "My List" and finds it as custom-my-list. It checks that pack's keys and values, pauses it, and re-reads the section. Using the same listing, it checks government-federal's key order and its kind and keyed flags. Finally it runs an update on tech. It then expects exactly one recent change in the preview, with the row's column order and details_json still a string.